Taking a run back fails too often when an editor has placed objects near the run's trees, or when trees of the run's types stood there before the run. The redraw gives up after a few rounds that do not agree, and each round searches the whole mission again. Taking back should reach an agreeing draw in these cases and stay fast.

Today RedrawRun takes its first draw without the look-alike records, meaning records of the types the run draws near its areas. Each later draw is taken without exactly the records the previous draw found, and every round searches the whole mission again. The limit is kMostRounds = 4. The trouble comes from a look-alike that stood in the mission before the run: it turns the run's draw away from a spot, so the next draw finds a different set, and the loop wobbles without converging. So I will learn more from each failed draw. Every record it found is the run's. So is every look-alike it was drawn without, except the one closest to its first object not found, provided that one lies within the reach distance. If none lies that close, nothing is learned.

Each failed round now learns at least one record when a look-alike lies that close. With the records near the run read once into memory, many rounds cost little, so the cap can rise to 64. To support this, ReadMissionNearRun needs a second rectangle, grown by options.movedWithin, and it must keep the text of those records, skipping any record with a cut line. The comment on rounds in RedrawnRun and TakeBackResult now counts draws. Tests should cover a run with a pre-existing look-alike beside one of its trees, so that it converges and that tree is kept. They should also check that a draw with no not-found object returns the records it found, and that an editor's object far off leaves the outcome as not agreeing.